When connecting to a PostgreSQL server to add, export or create a table layer, a failed connection currently shows the error and then abandons the whole operation. The same happens when adding a layer from a database that has no PostGIS. To try again, the user has to start the command over and retype every field, including the password. Instead, after such a failure the connection dialog should reopen with what was already typed, so a wrong password or database name can simply be corrected. Cancelling the dialog or the progress window should still end the operation quietly.

Today each of the three entry points (choosing a table to add, exporting a layer, making a new table layer) builds a `CDatabaseConnectionDlg`, runs `DoModal` once, opens a `CServerWaitWindow`, and calls `ConnectWithProgress`. If the connection throws a `CPgError`, that function closes the wait window and shows the message unless the error kind is `kCancelled`. It returns null in both cases, so the caller cannot tell a real failure from a Cancel. When adding a layer, a second failure point follows: `ListGeometryTables` may throw, and the error is again shown before the function returns false. A mistyped password therefore sends the user back to the menu with empty hands.

To ask again I need that distinction, so `ConnectWithProgress` gets an out-parameter `failed`. It starts false, which also covers the early return of a shared connection from `FindTableConnection`, and it is set true only for a non-cancel error, which is also the case that shows the message box. I considered returning an enum or a richer result instead, but a bool reference keeps the existing null-on-failure contract and leaves the one function that calls it simple.

The three callers all repeat the same "show dialog, connect" shape, so I'll put the retry loop in one helper, `AskAndConnect`. It runs `DoModal` and returns null on anything but IDOK. Otherwise it creates a fresh wait window and connects. It returns the connection, or null after a Cancel, and shows the dialog again only when `failed` is true. Because the wait window lives inside one loop iteration, it is destroyed before the dialog reappears. This means the callers that go on to do work (export, new table, table listing) have to open their own `CServerWaitWindow` after connecting, rather than reusing the one that was created for the connection. Reusing the same dialog object is what preserves the typed values. Its members such as `m_strPassword` and `m_strTable` persist across `DoModal` calls, but I still need to check that the dialog's initialisation reads from those members rather than resetting them from stored settings.

For adding a layer, a database without PostGIS is really a wrong-database mistake, so it should loop back too. The listing is wrapped in a loop that ends once `listed` is true. A `kCancelled` error returns false silently. Any other error is shown, and only `kNoPostgis` goes round again; other listing errors still give up as before. One edge case: if the user keeps the same settings and a shared connection is found, the loop simply repeats until they change something or cancel, which is acceptable.

While touching the constructors, the bare `true`/`false` argument to `CDatabaseConnectionDlg` is unclear at the call site. I'll replace it with a purpose value: `kAddLayer`, `kExportLayer` or `kNewLayer`. That means changing the dialog's declaration and constructor. Wherever it used the bool, presumably to show the table-name field, it must now derive the same thing from the purpose, with both export and new layer behaving as `true` did.

A test should pin down the following. A failed connection reopens the dialog with the fields, including the password, still filled in. Cancel in the dialog returns without a message. Cancel in the wait window neither reopens the dialog nor shows an error. A no-PostGIS database reopens the dialog only when adding a layer, while other listing errors still end the command. A shared connection is returned without the retry loop.